A sensor configuration file whose JSON is nested far deeper than any real configuration still goes straight to the parser. It should be rejected before parsing, with a log line saying why the file was not read, and it should be treated the same as any other unreadable configuration.

Right now readConfig reads the file. If the read fails, it logs "not read" with the reason and returns nullptr. Otherwise it hands the whole text to cJSON_ParseWithLength. Only cJSON's own nesting limit bounds how deep the parser recurses, so a file made of thousands of nested openings gets walked as far as cJSON will go. I would rather not depend on cJSON's own nesting limit, and catching the problem only after a failed parse would give a vague message. So I am adding a cheap depth scan, tarnel::jsonDepthWithin, that runs on the raw text. It comes right after the read check and before parsing, reuses the existing log format, and logs tarnel::jsonTooDeepText. The scan probably has to skip brackets that sit inside strings.

In the configuration test table I am adding a case that wraps a valid-looking object 30000 levels deep using testbench::deeplyNestedJson. It expects no sensors and the message "not read: nested deeper than 64 levels", which fixes both the rejection and the wording.